Today a site can only be reached over a local serial line or by dialling through a modem. Some sites now sit behind a serial-over-network adapter, reachable by a tcp:// or rfc2217:// address, and the main window gives no way to enter that address or connect to it. Operators need to type the site's network address on the Site tab, connect to it from the Site menu and the toolbar, and see that the link is a network one in the status bar. They should also see the site's network slack timing in a readable form, or an error if it is malformed.

The main window builds its site actions in BuildActions, puts them into the Site menu and the toolbar, and decides what is enabled in ApplyIdleRules. Connect Local is enabled whenever we are offline. Connect Remote and tbDial also need a non-empty telephone field, which ApplyIdleRules re-checks on every textChanged. The Site tab has only Description, Telephone, Options and the debug label. The link status panel can show OFFLINE, REMOTE (when ModemCall is set) or LOCAL. None of this lets the user name a network address.

The controller is getting a ConnectNetwork entry point, a NetworkLine flag, and an Address and NetSlack string on the site. So the window's job is to expose these. I'll add actConnectNetwork to the menu and tbConnectNetwork to the toolbar, placed after Dial. Both call a new ConnectNetworkCommand that works like ConnectCommand: it stores the fields to the site first, connects, then refills the log device list. Storing the fields first matters, because ConnectNetwork reads site_->Address, and the user may have typed an address without saving.

On the Site tab I'll add an edAddress line edit with a placeholder showing both schemes. I'll also add a read-only lblNetSlackText label, since NetSlack lives only in the site file and the window has no editor for it. Both go into the grid below Telephone, which pushes Options, Debug and the row stretch down by two rows. I won't apply TSite::TextLength to edAddress. That limit is tied to the description and telephone text, and an address is a plain QString stored as-is. StoreFieldsToSite writes the trimmed text, matching LoadIni, which trims on read.

The network actions are enabled only when offline and the trimmed address is non-empty. That mirrors the telephone rule, but a whitespace-only address counts as empty, so the button never invites the "no network address" error. edAddress gets the same textChanged hookup and the same key-press event filter as the other fields, so typing marks the site modified and re-runs the idle rules. For the status text I'll check ModemCall before NetworkLine, then fall back to LOCAL. The controller sets NetworkLine only when online with a port name, and it is not a modem call, so in practice the two never overlap anyway.

For the slack label I'll parse site.NetSlack with ParseNetSlack in RefreshFromSite. On success it shows the response and inter-byte slack in milliseconds; otherwise it shows the parse error text. That way a bad value is visible before the connect attempt throws it from PrepareLink. The parse result carries a connect value too, I believe, but I'll show only the two figures the label names. The toolbar icon comes from the theme's network-wired icon, falling back to the Dial glyph where no theme provides it.

Tests should check the following. The network actions are disabled when the address is empty or whitespace, and enabled once text is typed while offline. The link panel reads NETWORK when the controller reports NetworkLine while online, and OFFLINE after disconnect. Triggering the action stores the trimmed address on the site before ConnectNetwork runs. The slack label shows the error string for malformed input and the formatted millisecond text for valid input. And a key press in the address field marks the site modified.